Refused command-line arguments, recipe files that cannot be read, and failed saves each carry their own error type, and each sets its exit status in its own place. Refusals should have one shape, a message plus an exit status, so every caller prints and exits the same way.

Today WindowCommandLine::Answer is a variant of WindowOptions, HelpOrVersion and a UsageError that holds only a QString message. Its exit status of 2 is fixed in main's Refused helper. The recipe reader has its own RecipeProblem with an ExitStatus(), and Save and the batch writer return an optional QString. I want the answer to carry a Problem from platform/problem.h, with a std::string message and a status. Then main needs one Refused overload for any Problem, and the Answer overload only unwraps it. I prefer this to keeping UsageError and converting it at the call site, because that would leave the status living in main.

In the parser, every error return builds a Problem. Qt's error text and the interval, paint and window-id messages go through a small helper that converts QString to std::string. The repeated-option message is already a std::string. The existing test should now read message as a std::string, check that it is one line and contains the expected text, and pin the status at 2. That way the default status in Problem probably matches the old exit code.